Form files cannot carry raw binary data yet: a property holding bytes, such as a picture's contents, has no way to be written and read back. Such values should be stored as blocks of hexadecimal digits in braces, the way Delphi form files keep them. An empty value should be left out, and malformed blocks should give clear, line-numbered errors. Separately, a derived class that redeclares an inherited property with a new default should still have one property of that name. Its own default should decide what gets stored. Both behaviours need tests so they do not regress.

The test widget covers ordinals, sets, texts, floats, colours and sub-objects, but nothing holding bytes. The immediate need is pictures: TPicture is to expose its contents as a Data property whose value is a class name with a length byte, then a BMP stream with a length in front. That value is full of zeros and high bytes. Storing it as a quoted string would work through the escape rules, but it would be unreadable and unlike what Delphi writes. So I want a binary property kind that the writer emits as `Name = {` followed by hex lines.

I'll make Binary in TClassBuilder a thin layer over Text. It reuses the AnsiString getter and setter and only switches the Kind, so no new accessor type is needed. The writer gets its own case for TPropKind::Binary. An empty value returns early and is never stored, so there is no default to compare against. Otherwise WriteHex writes 32 bytes per line in upper-case digits, one indent deeper, with the closing brace after the last pair. The reader side probably already parses brace values into TFormValue::Binary. I need to look at its SetValue to make sure the Binary kind is handled exactly once and rejects any other value kind.

The second problem sits in TClassInfo::AllProperties. It takes the parent's list and appends the class's own properties. A class that redeclares "On" or "Style" with a different default ends up with two entries of the same name. The writer would then emit the property twice, or compare against the wrong default. I'll replace the ancestor's entry in place, using the case-insensitive SameText that FindProperty already uses, so it has to move above AllProperties. I could instead append and rely on lookup finding the last match, but that keeps duplicates in every walk over the list. Replacing in place also keeps the ancestor's ordering, so derived forms list properties in the same order as base ones.

For the test widget I'll add FBlob, declared right after Hint. Fill sets it to 40 + seed zero bytes, then "\xff\x7fz" and the seed digits. That gives zeros, high bytes, and always more than 32 bytes, so the line break and the brace placement are exercised. ExpectSame compares it, which folds it into the existing round-trip tests.

TStyledWidget starts with FOn false and FStyle 2 and declares those as its defaults. The test should pin down several things. AllProperties returns the same count and names for the base and derived classes. A fresh instance writes as just `object W: TStyledWidget` and `end`. Setting On to true and Style to 1 writes exactly `On = True` and `Style = stB`, which are values the ancestor would have dropped as defaults. Reading that text back restores both values. The class must also be added to RegisterClasses.

The malformed-form table gets three entries. A quoted string given to Blob must fail with "Invalid property value for F.Blob". A brace value given to the text property Caption must also be invalid. An odd number of hex digits must report "Odd number of hexadecimal digits" on line 2. Each entry should leave nothing behind, like the rest of that table.